The tests check that the program exports the renderer interface's hooks as weak symbols and that its type information is present. They do not check the interface's virtual table itself. Nothing confirms that the table is exported and weak, that a lookup by name finds the program's copy rather than the player library's, or that its slots hold the right type information and the program's empty hook bodies in order. A renderer that inherits most hooks depends on all of this. I want the table and its type information pinned down together, so that a build producing a wrong or duplicate table fails a test.

Right now `programExportsWeakHooks` reads the program's dynamic symbol table through `dynamicSymbols("/proc/self/exe")` and checks that each inherited hook is defined and weakly bound. At the end it also checks "typeinfo for renderer_parent" and its binding, but it only checks that "typeinfo name for renderer_parent" is present. It never looks at "vtable for renderer_parent". That is a gap. A renderer that overrides only some hooks reaches the rest through the interface's table. If the program exported no table, or the dynamic linker resolved the name to the library's copy, the type information and hooks could be right while dispatch and `typeid` still went wrong.

I'll move the type-information checks out of the hook test into a separate test about the table. That keeps the hook test about hooks. The new test requires all three symbols, the vtable, the typeinfo and the typeinfo name, to be exported, defined and `STB_WEAK`. That also tightens the previous check on the typeinfo name. To check the table's layout from the symbol table I need each symbol's size, so `DynamicSymbol` gains a `size` filled from `st_size`. The expected size is the offset to the top, the type-information pointer and the 33 hooks, in units of `sizeof(void*)`. Since the symbol reader already assumes this machine's 64-bit word, that is consistent.

Size alone does not prove the table is right, so I'll also read it in memory. I'll resolve the mangled vtable name with `dlsym(RTLD_DEFAULT, ...)` and use `dladdr` to check that the containing object's file name does not include "ombra_player". That should mean the program's copy won, probably over the library's. Slot 0, the offset to the top, must be null for a primary table. Slot 1 must equal what `dlsym` returns for the typeinfo symbol. Each following slot must equal the address `dlsym` gives for "renderer_parent::" plus the hook signature at that index. For that I'll rely on the existing `hookSignatures()` being in declaration order, and assert it has 33 entries first so the size check and the slot loop agree. Comparing against `dlsym` results rather than against taking member addresses avoids pointer-to-member conventions entirely.

One subtlety is that comparing function pointers only works if the slots point straight at the exported bodies and not at thunks. For a single-inheritance interface with no adjustments that should hold. The failure messages name the slot and the expected hook so a misordering is easy to read. Finally I'll cast slot 1 to `std::type_info` and check two things. Its `name()` must be the mangled "15renderer_parent". It must also compare equal to `typeid(renderer_parent)` as the test sees it, which catches a second, distinct type-information object. That needs `<typeinfo>`.

The test is only about symbols and layout, so no production code needs to change for it. The other test changes happening alongside, to sleep timer defaults and panel commands, are unrelated to this file. I'll list the new test in the private slots right after the weak-hooks test so the two read together.